The README's tour table lists `ostrel-icm` commands, and nothing checks that they actually work. Any of them could fail, write to standard error, or print nothing, and the README would quietly go stale. The tour's commands should be verified as part of the test suite.

There is already a ReadmeExamples test that reads README.md from OSTREL_SOURCE_DIR, and it skips when the file can't be opened. Its count check, EXPECT_GE(examples, 5), covers the examples it scans. The tour is different: it is a table whose rows start with "| " and hold a backticked `ostrel-icm ...` command. I'll write a sibling test that reads the README the same way and skips the same way if the file is unreadable. It takes only table rows that contain the command prefix, cuts the text between the opening backtick and the next backtick, and drops the program name. What's left goes to the existing RunLines helper.

For each command the test should require exit status zero, an empty stderr and a non-empty stdout. That is the "answers on standard output alone" promise. The test can't judge whether an answer matches its section, so I'll state that only in the comment. A row with no closing backtick should be an ASSERT_NE failure, not something the test silently skips. Finally, I'll pin the count at exactly 6 with EXPECT_EQ. A parsing slip that drops rows should fail, and so should adding a row without noticing this test.